Queued SMS whose text falls outside the phone's default character set, such as non-Latin text, cannot be sent correctly. The phone should switch to the set the text needs, UCS2 included, before sending. It must still read received SMS in its plain 7-bit set, not as hex.

Today Phone builds its startup script from only the channel, the SIM, the log and the clock, and its sending from the channel, queue, health, log and clock. Nothing tells the phone which character set a text needs, so every SMS goes out as raw bytes. I want both parts to share one record of the sets the phone offers, the one in force and whether UCS2 coding is on. That record is charsets_, which Phone owns and passes to both. The startup script also gets queue.Coding() so it can ask for and select a set when a charset is chosen.

The catch is reading. While UCS2 is in force the phone gives senders and texts as hex, so in StepReady, after sending and before inbox_.Start(), I send sending_.RestoreSet() when the inbox is listening. That step runs through the sending turn. A test should show that a UCS2 send is followed by a switch back to the plain set before any read. It should also show that nothing changes when the rest set is none, and the startup comment needs a matching update.